Sorting archive members by search order is slower than it needs to be when there are thousands of names. Each comparison walks both names more than once. The comparison should stay exactly as it orders names today, just cheaper per call.

SearchOrderLess currently runs std::lexicographical_compare with a FoldUpper-based predicate twice: once a-versus-b, then b-versus-a. Only when neither wins does it fall through to a byte-wise compare of the raw characters. For the common case of names that differ early this is fine. But names that share long prefixes, or match apart from case, get scanned two or three times per comparison, and a sort makes many comparisons. I can do the folded compare in a single loop over the common length, returning at the first folded mismatch. If the folded prefix matches and the lengths differ, the shorter name sorts first. That is exactly what lexicographical_compare already implies, so the order does not change. The byte tie-break stays as it is for names equal apart from case.

Folding still goes through unsigned char, so bytes at 0x80 and above behave as before. Empty names fall out of the length check. A test should compare the new ordering against the old rule on mixed-case names, names where one is a prefix of the other, names equal but for case, and high bytes. It should also check that identical names compare false both ways, so the sort still gets a strict weak ordering.